The simulated modem stamps every delivered message and status report with one fixed date, "26/12/10,13:45:32+32". It has no real-time clock the host can read or set, and no SIM phonebook. Host software that syncs the module's time or stores contacts on the SIM cannot be tested against it. The simulated modem should keep a working module clock that the network stamps use. It should also offer a SIM phonebook with limits that depend on the model.

Today ModemState holds a hard-coded networkTime string. It is copied into received text-mode messages, into the message that comes back to the own number, and into both timestamps of a +CDS report. Nothing in the model holds a clock, so setting the time cannot change what the network stamps. I'll drop the string. I'll keep the clock as an offset in seconds from the host clock, plus a zone in quarter hours that starts from the host's zone. Storing an offset rather than a fixed instant lets the clock run. A test can freeze the host clock and set the zone to 32, which gives back the old expected string. That is useful because existing tests compare against that string. The status report should read the time once, so that its two stamps match.

For the phonebook I'll add an indexed map of entries. Each entry holds a number, a type that defaults to 129, and a UTF-16 text. The state also holds a capacity and the longest number and text a place can take. The defaults are 100, 20 and 14, and the other family raises them to 250, 40 and 18. One thing needs care: text outside the GSM alphabet is stored as UCS2 and fits half as many characters, less one. That also needs the CME texts 22 and 24–27 for "not found" and for strings that are too long or hold invalid characters. Tests should pin down the exact stamp under the fixed clock, the length limits, and the index bounds.